Tests that need several settings changed at once either call the single-field setter repeatedly or build an awkward loop over pairs, and the settings are re-read after every field. The worksheet lease test should be able to set several fields together, with settings re-read once per batch.

Today `leaseFromWorksheetToReprint` walks an initializer list of `std::pair` values and calls `setSetting` for each one. Each call runs an update on the settings file and then `app().reloadSettings()`, so five fields mean five reloads. The other suites do the same thing as runs of separate `setSetting` calls. I want a test-support helper that takes a map of field to value, runs one update per field and reloads once. `setSetting` can stay as a thin wrapper over it so existing single-field callers keep working.

A `QVariantMap` is the natural argument. Literal keys convert to `QString` and ints to `QVariant`, so brace lists read cleanly at the call site. The map iterates in key order rather than the order written. That does not matter here because each update touches only its own column. In this test I split the call in two, grouping the three finance terms apart from the rate and the totals flag. That costs one extra reload and changes nothing in the result. The test should still prove what it did before: the worksheet, presentation and reprint see rate 3, terms 36, 48 and 60, and totals disclosed.